A bitmap file only a hundred bytes long can claim a picture as large as the picture limits allow, about 5792 by 5792 pixels, which is 128 MiB. The decoder sets aside that memory before it finds the data cut off or the run-length stream unterminated, and only then refuses the file. Damaged or hostile files should be refused without costing memory in proportion to what they merely claim. This holds for both plain row data and run-length data. A test should prove it under a tight memory cap.

Right now the Reader builds the Bitmap from the header's width and rows before it looks at the data. For plain rows, DecodeRows compares stride times rows against the data size only after the picture exists. For run-length data, DecodeRle writes into the picture and finds the missing end mark only as it reaches the end of the stream. Either way, a tiny file gets a full-size allocation before it is rejected. Lowering PictureLimits would hide the problem, but it would also refuse honest large pictures.

I want the checks to come before the allocation. For rows, the stride check is pure arithmetic on the header, so I move it in front of the Bitmap and let DecodeRows take the stride and stop returning a status. Run-length data can only be checked by walking the stream. So DecodeRle takes the row count and an optional output pointer. A first pass with no output checks the stream, and only a stream that passes gets a Bitmap and a second, drawing pass. That pass costs time linear in the data, which is cheap next to the memory it saves.

The test runs in a death-test child, because the memory cap has to stay out of the main test process. There I cap address-space growth at 32 MiB and exit 0 only if DecodeBmp refuses the file. A decode that succeeds exits 1, and a failed allocation would probably abort. One case is a 2×2 row file with its header changed to claim the large size. The other is an 8-bit run-length file that begins two rows and has no end mark. Both must stay under 2000 bytes. The statm and setrlimit code and the sanitizer skip already exist in the update-window test, so I move them into a shared support header and use that header from both tests. The sanitizers reserve memory beyond any cap, so the test is skipped under them.